Many UI tests check that something did not happen by spinning a wait on a condition that is never true, each with its own hand-picked timeout. This is slow, inconsistent and hides the intent. Every such "let things settle, then check" spot should use one shared, clearly named way of waiting.

In this fixture, NothingSent() calls WaitFor with a lambda that always returns false and a 100 ms limit. It does this only to let the event loop run before it checks that the amplifier received no reports. The memory-window test in ACablePulledWhileTheMemoryWindowIsOpen does the same with 300 ms. Other test files use the same idiom with limits from 50 to 700 ms, and one already calls Idle(300). The numbers look arbitrary, and the trick reads as a wait that is expected to fail. I want every site to call Idle() with no argument, so there is one way to say "settle, then look".

The risk is in the negative checks. If the settling period is too short, a late answer or a stray frame arrives after the assertion, and the check passes without proving anything. I still need to look at what Idle() does with no argument and compare it with the longest former waits, such as 700 ms in the noise tests. Since this change touches many files, Idle() has to be available in each fixture that uses it. A worthwhile test is that NothingSent() still reports false when a report actually goes out.